Demo playback reads the whole demo file into memory before the run starts, so the memory it uses grows with the demo's length. A long recording can take a large amount of memory just to replay. Playback should take the same amount of memory whatever the demo's length. A damaged demo must still be refused before the window opens. A demo that is changed on disk during the run should end the playback cleanly at the point where it stops reading, and must never crash it or hang it.

The playback code holds a whole parsed TDemo and walks it with FrameIndex and ItemIndex, so every frame and item sits in memory at once. I mean to keep one file open and read it twice through a reader that pulls bytes as it needs them: once to validate, then again while playing. The platform layer offers only a whole-file read, so it needs a small stream interface with open, read, rewind and close. This file is the Windows side. The POSIX side does the same with open, fstat and lseek.

For Windows I open with CreateFileA for GENERIC_READ. I share read, write and delete so the user can still touch the file while it plays. I refuse anything whose GetFileType is not FILE_TYPE_DISK, setting errno to EINVAL, so a console, a pipe or a device is never read and so never blocks. Opening a folder fails with ERROR_ACCESS_DENIED, which would read as "denied". When IsFolder holds, I report EISDIR, the same as POSIX. Any other failure goes through ErrnoOf. ReadFile takes a DWORD, so I cap each request at 1<<30 bytes, and a failure becomes EIO. To rewind I call SetFilePointerEx back to the start on the same handle. That keeps the second pass on the same file even if another file has taken its name in the meantime, as the header promises. Close is a no-op when the handle is -1, and it always resets the handle to -1. Open closes any earlier stream first.

Tests should pin down that the reader's peak memory stays flat on a generated demo with a million items in one frame and a hundred thousand frames. Failing to open a folder should give EISDIR. A read at the end of the file should give Count 0.